Two kinds of picture are sized wrongly before decoding. An icon that stores its 256 × 256 picture as PNG, as icon editors usually do, has a directory entry saying 0 × 0, and the loader does not read the true size from the PNG header inside. A GIF whose first frame reaches far beyond its small logical screen is judged by the screen alone, even though decoding makes room for the whole frame. Both should be measured by the size they really decode to. Normal PNG icons should load, and oversized GIF frames should be refused.

In `iconRefusal` each directory entry's inner data is read, and PNG is detected with `inner.startsWith("PNG")`. A real PNG begins with the byte 0x89 before "PNG", so that test never matches. PNG entries then fall through to the branch that reads a little-endian header-size field at the start. The first four bytes of a PNG, read that way, are well over 40, so the entry is probably measured as if it were a bitmap header, from the wrong bytes. The fix is to match the full signature `"\x89PNG"`. Width and height are then read big-endian at offsets 16 and 20 of the PNG data, inside its IHDR chunk.

For GIF, `readWithQt` takes `reader.size()`, which is the logical screen. Qt's reader grows the canvas to hold a first frame that reaches past the screen, so a 16 × 16 screen can still lead to a huge allocation. I don't want to decode just to learn the size. Instead I add `gifFirstFrameExtent`, which walks the file's blocks. It skips the global colour table when the flag is set, and it skips extensions block by block. At the first image descriptor it takes that frame's offset plus size, and keeps the larger of that and the screen, per axis. Anything malformed or cut short gives an invalid size, and the reader's own size is then used. The walking loops are bounded, and the file position is restored on every return path so the later decode is not disturbed. The result is combined with the reader's size through `expandedTo` and passed to `PictureLimits::refusal` as before.

The test builds both files by hand. The icon has one entry with 0 × 0 dimensions and offset 22, and it holds a 256 × 256 PNG. It must load at exactly that size. The GIF has a 16 × 16 screen, a two-colour table and a frame at 0,0 of 0xFFFF × 0xFFFF. It must be refused, and the message must name "65535 x 65535", which shows that the frame extent was the size checked.